The main window can only make a plain run of folders numbered one apart. There is no way to count up by a larger step, such as every 10. There is also no way to give each new folder the same set of sub-folders inside it. Users want both, set in a separate window so the main form keeps its familiar layout. The preview should show the real last folder a stepped run reaches. A short line under the preview should say when either setting is in use. Both should be remembered between sessions, but users who never touch them should keep a store that holds only the six usual inputs.

Today the main window reads the six box texts at load and shows a preview built from the minimum and maximum boxes. `cmdMake_Click` hands a `RunWindowAdapter` to `RunBatch` and ignores what comes back. `UpdatePreview` shows "first ～ last", formatting both box numbers as they stand. The batch itself walks from the minimum to the maximum one at a time. None of this gives the user a step or a sub-folder tree, so the window needs a way to set them, hold them, show them, and pass them on to the run.

I want the settings in a dialog rather than as new boxes. The form is laid out from a fixed design in twips, and adding inputs would crowd it. The only free spot for a button is where the status line and the progress bar sit during a run. So `cmdOptions` goes there and hides whenever `SwitchInputs` disables the inputs. It comes back when they are enabled again. A hidden `lblOptions` under the preview carries the text from `SettingsInUseText`, and it is shown only when that text is not empty. The dialog takes the current step, the template and the folder chooser. On OK I copy the values back and refresh both the preview and that line. On cancel nothing changes. `cmdOptions` also joins the tab chain, placed just before `Command1`.

Storage needs care because, as I understand it, the store cannot remove a key. If I always wrote Step and Subfolders, every user would get them after their first run. Instead `FurtherSettings` includes each one only if it is in use or was stored before. Once stored, it must keep being written, so that going back to a step of 1 or an empty tree actually overwrites the old value. I track this with `m_stepStored` and `m_subfoldersStored`. After a run I set those flags only when `RunBatch` reports the run as confirmed, since that is probably the only time the adapter writes the settings. The entries travel to the run as `furtherSettings`, together with `step` and a pointer to `m_subfolders`.

Loading has to cope with bad data. A missing or empty stored text means the setting is not in use. A step outside 1 to `SettingsDialog::kHighestStep`, or one that does not parse, falls back to 1. A tree text that `SubfolderTemplate::FromText` rejects falls back to an empty template. The stored flags follow whether any text was there at all, not whether it parsed. That way a later run still overwrites a broken value. After loading, I call `UpdatePreview` and `UpdateSettingsInUse`.

For the preview, the last name should be the last number the run actually reaches. When both numbers are present, the step is above 1 and the last is above the first, I round the span down to a multiple of the step and add it to the first. The boxes hold at most six digits by then, so this cannot overflow. With a step of 1, or a last number not above the first, the preview stays as it is now. I restructure the lambda so it parses each number once and then formats the possibly adjusted value.

Tests should cover several things. The preview should show a rounded-down last name, for example with a step that does not divide the span, and it should be unchanged at step 1. The options button should hide while inputs are locked and return afterwards. `lblOptions` should appear only when a setting is in use. Cancelling the dialog should keep the old values. A store that never used the settings should gain no Step or Subfolders key after a run. Once a key is stored, resetting to the default should still write it. An invalid stored step should load as 1.